The export and panorama dialogs each carry their own copy of the same window-handling logic. Both have a close routine that ends the dialog, destroys the window and clears the stored handle. Both also turn the host's keyboard shortcuts off while the token field has focus and back on when it loses focus. The two copies can drift apart. Each behaviour should live in one shared place, and both dialogs should behave exactly as they do today.

Today `OrvaneCore::CloseExportDialog` returns early if `exportWindow` is null. Otherwise it copies the handle, calls `EndDialog` and `DestroyWindow`, and sets the member to null. `ClosePanoramaDialog` does the same with `panoramaWindow`. In both dialog procs, the token control's case checks `GetCOREInterface()` and then reads `HIWORD(wParam)`. On `EN_SETFOCUS` it calls `DisableAccelerators`, and on `EN_KILLFOCUS` it calls `EnableAccelerators`, so the host's shortcuts don't swallow keys typed into the field.

I'll add a small shared header, `core/dialog_window.h`, with two free helpers. `CloseDialogWindow` takes the member handle by reference, because it has to clear the caller's own field, not a copy of it. `HoldAcceleratorsWhileTyping` takes `wParam`. I'm using free functions rather than `OrvaneCore` methods because neither helper needs more of the class than a handle.

The edge cases must carry over unchanged. Closing twice must not touch an already-null handle. The handle must be cleared after `DestroyWindow`. A missing host interface must do nothing. Other notification codes must do nothing either.

A test should check three things. After a close, the stored handle is null and a second close is harmless. Set-focus and kill-focus produce exactly one disable call and one enable call. Other notifications cause no host calls at all.